LoadedPlugin carries things nobody needs: its own copies of the plugin's name and version with public getters, a loaded() query, and a private failed-load unload step that only calls release(). GameWrapper's HookEvent and HookEventPost also repeat the same body. I want this trimmed so each class shows only what it really owns and does, with no change in behaviour.

Today load() copies descriptor->pluginName and pluginVersion into name_ and version_. The only internal use of either is passing name_ to host.createContext. loaded() just tests library_ against null. unloadAfterFailedLoad exists only to hold a comment and call release(). My plan is to pass descriptor->pluginName straight to createContext and drop both members and all three accessors. The catch blocks will call release() directly, and the comment saying a half-finished onLoad is owed no onUnload moves next to the try, where the reason is visible. A named wrapper would document the intent too, but a wrapper around one call adds surface, and the comment does the same job. Before removing name(), version() and loaded() from the header, I still need to search the project for callers. I also need to confirm that createContext copies the name rather than keeping a reference into the descriptor, which lives in library memory. Until now it received a member string of LoadedPlugin, so a kept reference would have held.

In GameWrapper, HookEvent and HookEventPost differ only in the recorded Op and the HookPhase (Entry versus After). I'll pull the shared body into a file-local helper. Tests should pin that both still record their op even when the context is inactive, and add a hook only when it is active, each in its own phase. They should also check that a throwing onLoad still yields "onLoad failed: " plus the message, or just "onLoad failed" for a non-standard throw, without running onUnload.